In the timer task edit dialog, "add all selected files" does nothing, and the plan task dialog's add-file action does nothing either. Users cannot pick media from the server's media list to build a play list. Both dialogs should list the server's media and append the selected files to the play list.

Right now the timer dialog's slot_addAllSelectedFiles has an empty body, and so does the plan dialog's slot_addPlayFile. The shared source widgets struct passes only the play table to ZnTaskSourceCtrl. That means the controller has no handle on the media file table (fFileTableWidget) that the .ui exposes, and nothing fills that table. I'll give ZnTaskSourceWidgets a fileTable member, which has to go in the brace initializer of both dialogs between the stack and the play table. Then both slots call one controller method, so the logic isn't duplicated per dialog.

In the controller, fill() creates a ZnTaskMediaListViewCtrl on the file table, registers it with the FTP client if one exists, and refreshes the listing. addSelectedFiles takes column-0 items whose row has a column-1 item (folders are skipped) and goes through addPlayFile, so the separator check still applies. I collect the paths before adding anything, because a refusal box can let a new listing replace rows mid-loop. I stop at the first refusal.

Still to check: whether the browser is deregistered from the client when it is released. A test should pin folder skipping, that a single multi-row selection adds each file once (not once per selected column), and stopping after a refused path.